The command-window tests on the offscreen platform still run on the real clock. The exchanges behind the setup window and the new-address dialog, the polling loop during the open-and-close-a-hundred-times test, and the timers that answer print dialogs and message boxes all cost real time, and the timer-based answering can race or miss. This suite should run on the virtual clock, as the sibling command tests are doing. Exchanges should take no wall time, dialogs should be answered the moment they appear, and the message-box test should also check which box was shown.

Today this test file relies on real time in several places. The setup-writing test schedules its check with QTimer::singleShot(1100, …) so that it lands inside a write. The "closing a window does not end the program" test quits through a real 100 ms QTimer. The hundred-times test waits on QSignalSpy::wait(2000) for poll cycles and uses QTest::qWait(20) between opening and closing each window. Print dialogs are answered by answerPrintDialog, which polls activeModalWidget every 50 ms and reschedules itself until a QPrintDialog appears. The message-box test uses its own 50 ms singleShot to find the box and click a button. All of these burn wall-clock time, and the polling ones depend on scheduling luck.

The sibling suites for commands while polling, commands on the simulator, and the setup table are moving to the virtual clock. That means waiting through EventWait::forMs with a predicate, waking waiters from cycleFinished, and reading TimeSource for exact timings. This file should follow the same model so the exchanges behind the windows cost nothing. So the test main becomes FLAMEDESK_VIRTUAL_TEST_MAIN. Timers that stand for protocol moments become ClockTimer::singleShot parented to r.table. The 1100 ms for the setup write is then exact on the virtual clock: after the first receive's 0.9 s and the first request, and still inside its 500 ms. I'll state that in a comment. The exit timer becomes a ClockTimer as well.

For polling, QSignalSpy::wait spins a real event loop and would not advance virtual time, so I connect cycleFinished to EventWait::wakeAll and wrap the wait in a nextCycle lambda. It records the count and waits up to 2000 ms of virtual time for it to grow. The qWait(20) pauses become VirtualTime::run(20), so the poll really does advance behind each window. The existing bound of at least 10 cycles over 200 × 20 ms at about 0.2 s per cycle should then hold deterministically.

Dialog answering by timer doesn't fit a virtual clock. A real 50 ms poll either lets no virtual time pass or lets it pass unpredictably. Message boxes already have ModalAnswer in the test support, which answers on show and records what it saw. I use it, and the test now compares seen() fields (text, title, icon, buttons) instead of captured locals. It also checks objectName is "CommandMessageBox" and that exactly one box appeared. That catches a stray second box, which the old code would have left hanging. For print dialogs I write a small PrintDialogAnswer event filter on qApp. On QEvent::Show of a QPrintDialog it counts the dialog and queues accept or reject through invokeMethod. Queuing matters because accepting inside the show event would end the dialog before its exec loop is running. A QPointer guard covers the dialog going away first. The filter is removed in the destructor so it doesn't leak into later tests.

Edge cases: the print tests should assert shown == 1, so a print path that never opens the dialog fails loudly rather than passing on an absent PDF. In the cancel case that is especially important, because "no file" is also what you get when nothing happens. The wakeAll connection is made with the poller as context so it disappears with the poller.

This file needs includes: common/ClockTimer.h, tests/support/ModalAnswer.h and tests/support/VirtualTime.h. The header comment should also say the suite runs on the virtual clock. What the tests pin down stays the same: control placement, written frames, no leftover top-levels, a green lamp and no disconnections. They now do it at exact virtual instants.